The umbrella include list for the correlation layer leaves out the Kelmor-specific database and stream headers. Anyone who includes the umbrella has to pull those in separately. The umbrella should expose the Kelmor database and stream declarations along with the rest of the layer's public headers.

This file is an alphabetical list of includes for the Lyr_Corr headers: data manager, database, events, exceptions, storage data, and streams with their _Internal and _UTStr variants. The Kelmor headers for the database and the stream are missing. I'll add Lyr_CorrDb_Kelmor.h after Lyr_CorrDb_Internal.h and Lyr_CorrStream_Kelmor.h after Lyr_CorrStream_Internal.h, which keeps the existing order. I'll add them here and not at each use site, because the umbrella already collects the neighbouring variants. The platform umbrella is now gaining the factory, XUID and interface headers, which probably means the Kelmor headers rely on those.

I still need to check that both Kelmor headers exist, compile on their own, and have include guards, since the umbrella will now include them everywhere. A useful test is a translation unit that includes only this umbrella and then uses a Kelmor database type and a Kelmor stream type. That shows the declarations reach users through the umbrella alone.